The tallybrook tables carry no indexes. The listings, the joins behind them and the deletes all select on year, text, code, rank, date, closing or created-at columns, and every one of those selects scans a whole table. This gets slower as the journals and ledgers grow. Newly created tables should come with the indexes those selects need. Databases made by earlier versions should gain the same indexes at startup, with no rows lost. If an index cannot be built, that should be logged and the service should still start, since the only cost is slower answers.

Today the initializer keeps a table of nine tables in creation order, each entry holding just a name and a creation script. `table_pass` walks that table. For each name, inside a transaction, it asks `get_sqlite_master.sql` whether the table exists. If it does not, it runs the create script and then `insert_initializer.sql`, and commits. Nothing ever creates an index, so every select on year, text, code and the like reads the whole table.

The natural place to list indexes is on each table entry itself. I'll add a fixed array of up to three index script names, null where a slot is unused. `initializer`, `batchtrack` and `batchlog` get none. `general_ledger` and `financial_statement` need all three. For a table that is missing, `table_pass` runs its index scripts right after the create script, inside the same transaction and before the record insert. That way a table, its indexes and its record commit together, and no table ever exists without its indexes.

Tables made by earlier versions are the harder case. They already exist, so `table_pass` skips them and they never get indexed that way. I could check for indexes on every request, but that adds a per-request cost for a one-time need. Instead the controller's constructor will run one pass at startup. For each table found in the master listing, it runs that table's index scripts. An index that fails, for example because another program made a table of the same name with different columns, is caught as a `framework::db::Error`, logged with the table name, and skipped. This pass is separate from creation: a missing table is left alone here, because `table_pass` builds it with its indexes later. This only works if each index script is written to be harmless on rerun, probably with IF NOT EXISTS. I still need to check that each new SQL file does this.

The constructor is synchronous, but the database client is coroutine-based. I'll spawn the pass with `framework::spawn` and block on a `std::promise` until it finishes, so the indexes exist before the first request is served. Anything that escapes the pass, which is any `std::exception`, is logged inside the coroutine, and the promise is still fulfilled so the wait cannot hang. The service then starts anyway. Blocking the constructor assumes the database resumes the coroutine on a thread other than the one constructing the controller. The client's worker threads probably make that true, but it deserves a look. The spawned coroutine gets copies of the client pointer and `sql`, not `this`.

The handler also changes to match the frame's newer answer path. `vek::frame::json_answer` replaces building a `Json::Value` with `to_json_array` and wrapping it in `framework::Response::json`, and `work.answer` takes that answer directly. The `no_records()` check on an empty result stays where it is. The index files themselves, together with their table-and-column choices, have to be added to the initializer SQL directory.

Tests should pin down several things. A fresh database should end with all nine tables, their indexes listed in the master table, and nine records. A database holding the old unindexed tables and some rows should gain the indexes at construction with the rows intact. Constructing the controller twice should not fail. A foreign table with an incompatible shape should be logged and skipped while its other indexes and the remaining tables are still handled. The JSON answer should match what `to_json_array` produced before, including null for no rows.